The two-hour stereo benchmark reports a time, but that number means little on its own. The machine is shared and timings drift between runs, so there is no fixed reference to judge the check's speed against. I want a peer measurement on the same two-hour mix, one that reads every sample once, so each run gives a ratio. I also want the generated mixes to survive between runs, because making them takes minutes.

Right now main builds a fresh folder under the temp directory, named with the process id. It generates the robustness mixes and mix2h.wav there, runs the benchmarks, and then calls fs::remove_all on it. So every run pays minutes of mix generation, and the only result is an absolute time from BM_TwoHoursStereo, which drifts on a shared machine. I'll add BM_TwoHoursSoxStats, registered the same way as the stereo one: three iterations, milliseconds, real time. It shells out to sox with `remix 1 stats` on mix2h.wav. Sox's stats on one channel touches every sample once, which makes it a sensible floor to compare against, and it costs much less to add than a hand-written reader. If the mix isn't there, it skips with an error telling the user to run BM_TwoHoursStereo first. That can happen when a filter selects only this benchmark, since registration order is all that makes BM_TwoHoursStereo, which creates the file, run first. A failing shell call also skips instead of reporting a bogus time.

For keeping the mixes, I'll read CUE_CHECK_BENCH_FOLDER with std::getenv. When it's set, that path is the folder and the final remove_all is skipped. When it isn't, behaviour is the same as today. Whether the mix generation really reuses files that already exist still needs a look in the robustness setup and BM_TwoHoursStereo. Otherwise keeping the folder saves nothing. The path is quoted with single quotes in the shell string, so a folder path containing a quote would break the command.